The score window repaints after every pair, and each repaint does more work than it needs to: every device context destroys several graphic-object wrappers through an out-of-line call, even when nothing is attached to them. Message dispatch also fuses finding the handler with calling it, so nothing can ask whether a window handles a message without running the handler. I want the header to let cheap teardown of empty wrappers happen inline, to expose the lookup on its own, and to bring the file's formatting in line with the project style. Behaviour must not change.

Right now CGdiObject's virtual destructor is only declared in the header. It is defined elsewhere as a bare call to DeleteObject, and DeleteObject returns FALSE straight away when m_hObject is null. CDC keeps the stock selections it has to hand back, defaultBitmap_ among them, as CGdiObject-derived members. So every CPaintDC made for a repaint probably pays for several out-of-line destructor calls on tear-down. Most of them find nothing attached. The score window repaints after every pair, which makes this a hot path for such a small program.

My fix is to define the destructor inline in the class and have it call DeleteObject only when m_hObject is non-null. An empty wrapper then costs one compare at the call site, and the out-of-line definition goes. Behaviour stays as it was: DeleteObject already does nothing for a null handle, and it still runs whenever a handle is attached. Giving DeleteObject itself an inline fast path would also work. But DeleteObject is a public member the program calls, and I would rather keep its body in one place. The destructor is the only spot where the empty case really dominates. I will keep the comment next to the destructor, saying it deletes whatever is still attached, so the ownership rule stays visible.

Next, CWnd::DispatchMessage. Today it walks the map chain through each base pointer, skips entries whose message differs, and for WM_COMMAND also skips entries whose commandId does not match the low word of wParam. On the first match it runs the thunk. I will split the search out into a public const member, FindMessageEntry(message, commandId), which returns the entry or null. DispatchMessage then becomes a lookup plus a call. The matching rules have to stay exactly the same. Derived maps are still searched before their bases, and the first match still wins. The command id filter applies only to WM_COMMAND, so a non-command message still matches whatever commandId the caller passes. The caller still masks wParam with 0xFFFF for the command id. Keeping the search as its own const function lets other code check whether a handler exists without running it, for example before enabling a menu item.

The rest of this header is formatting. Access specifiers get two spaces of indent. One-line bodies are split: the colour accessors, PtInRect, LowSigned and HighSigned. The ON_WM_TIMER brace layout is redone, and a continuation line in ON_WM_LBUTTONDOWN and a trailing comment in CPaintDC are re-aligned. None of this changes meaning. I am doing it now so the substantive lines are not mixed with formatter churn later.

Around this, the score paint stops building a std::string for every count. It joins the text into a small fixed buffer and passes string_views to TextOut. The simulated desktop moves its slot and handle bookkeeping into a shared table. Both probably need a build check against this header. The old destructor definition has to be deleted from the graphics source, or it will clash with the inline one.

Tests should pin down four things. A default-constructed or detached CGdiObject destructs without touching the backend. A wrapper with a live handle still has it deleted on destruction, so the live GDI count drops. DispatchMessage returns false and leaves result alone when no entry matches. For WM_COMMAND, only the entry with the matching id runs, and a derived map's entry shadows its base's. FindMessageEntry should return the same entry that dispatch would use.